The data-class navigator tree hard-codes data classes as bare numbers. It builds its sections from literals such as 1, 2, 3/5/7/9, 11, 13 and 23..29. It decides "offer" by checking whether a class is odd, finds the demand side by adding one, and recognises own-estate classes through a private range check of 21–29. These rules are duplicated across the program and are easy to get wrong. The navigator should use the project's shared named data classes and the shared offer, demand and own-estate classification, so every place agrees on what each class means. The tree it builds should stay the same.

Today the navigator works entirely in numbers. NodeText treats a class as an offer when `dataClass % 2 == 1`. The anonymous helper `isOwnClass` accepts classes 21 to 29, and SelectCurrent uses it to decide whether to call showNonEmptyNodes. In rebuild, commerce uses classes 1 and 2. Living iterates 3, 5, 7 and 9 and adds a demand child with `offer + 1`. Contacts uses 11 with sub-kinds 9, 6 and 7, and companies use 13 with sub-kind 8. The own-estate section iterates 23, 25, 27, 29 and 21, and picks the first child of 23 as the initial selection. None of this is wrong, but the meaning lives in the reader's head. The same parity and range rules show up in other files, such as the odd check in the field-text dispatch and the 1..11-or-13 test in GetObjectIdText.

I want one vocabulary for data classes. The shared DataClasses header supplies names like DC_FLAT, DC_COMMERCE_DEMAND, DC_CONTACT, DC_COMPANY and DC_OWN_FLAT. It also supplies predicates: IsOfferDataClass, IsOwnEstateDataClass, IsDemandDataClass, IsEstateDataClass, and CounterpartDataClass for the offer-to-demand pairing. I include that header here and drop the local `isOwnClass`. Using the predicates beats defining more named constants inside this file, because the rule is then written once.

The ordering quirks must be kept exactly. The own section lists DC_OWN_COMMERCE last even though it is numerically the lowest. The living loop has to produce offer then demand inside each group. DataClass(offer + 1) becomes CounterpartDataClass(offer), which must still return the demand class for each living offer. I need to check that IsOfferDataClass agrees with the old parity rule for every class NodeText can receive. That matters most for own-estate classes, which are odd, and for contact (11) and company (13). The field-text change shows those last cases are not necessarily "offers" by meaning: its comment says clients, companies and private adverts take the offer's text, and it tests for demand rather than oddness. If IsOfferDataClass is stricter than the parity check, NodeText's captions for those classes could change, so I will look at how `offer` is used across the sub-kinds before accepting this. Likewise, IsOwnEstateDataClass must accept the same set the old 21–29 range did, at least for every class the navigator can select. The subKind numbers and the comment about the 1–29 flag table stay as they are.

Other places move to the same names: NodePicture in ProgramLook, the kind bits in the Excel block editor, the object-table dispatch, and GetObjectIdText. Each keeps its current behaviour.

A test should build each section and compare the resulting tree, meaning node classes, sub-kinds, order and the initial `first` selection, against the current numeric layout. It should also check that NodeText returns the same captions for every class and sub-kind pair in use, and that showNonEmptyNodes still runs exactly for own-estate selections.